The hard level still plays exactly like the normal level. Its search over sampled worlds needs to rate each end position by the normal level's own sense of a good position, counting the pieces each side still has, so that moves can be compared across worlds.

The normal policy already scores positions through Scorer(view).position on the board that board_of builds from a view. That score is what it ranks moves by, but it is not a standalone judgement of how well a side stands. The hard level's search plays each candidate move and each enemy reply on sampled worlds. It then has to compare the end positions, and captures change material, which a position score alone may not weigh the way the search needs. I will add a single entry point, judge_position. It returns the position score plus material: WORTH of each piece still on a valid region, added for pieces on view.local_side and subtracted for the enemy's.

I expose it in the policy header rather than duplicating the scoring in the hard level, so both levels share one judgement. Pieces whose identity is negative are skipped, because an unknown enemy has no known worth. Fallen pieces are skipped as well, by checking valid_region on b.place. On sampled worlds the hard level sees every identity, so the whole board counts. A test should check two things: removing an enemy piece raises the value by its worth, and an unnamed enemy adds nothing.